Formatting a list of eight-bit phone texts still copies every item's text before working on it. For rows of millions of characters, the code also reserves the memory for that copy in slices first. This is wasted work in the normal case. The copy is only there in case an error report is shown for the item, since that report lets queued calls run and one of them may move the phone list to new storage. The list should be read and formatted in place, and the text should be copied only when a report is about to be shown.

Right now, for a column that is not wide, step 112 takes `column.narrow(i)`, clears `narrowText`, copies the stored bytes into it and points `narrowCurrent` at that copy. The rules then format from `narrowCurrent`. This copy guards against a real hazard. When an error report is shown, queued calls can run, and a call that adds a wider text to the phone list moves the whole list to new storage. A view into that storage would then dangle. But the hazard only exists while a report box is open, and most items never raise one. For long rows, step 108 also calls `PrepareRoom` on `narrowText` in slices so the copy stays fast, which adds even more work that only serves this defensive copy.

The place to act is the moment a box is about to be shown. `Procedure::report` already returns early for a pair of number and description that has been shown before. Just after that check, it can call a hook set by the caller. I register that hook once, before the loop, with `proc.setBeforeBox`. It copies the current text into `narrowText` and repoints `narrowCurrent` at the copy, but only when a flag says `narrowCurrent` still views the phone storage. Step 112 then just takes the stored view and sets that flag. I could keep the copy and make it cheaper, but no copy at all is cheaper still, and this way the cost is paid only when a box really appears. Because the hook outlives a single iteration, `narrowCurrent` has to move out of the loop body, so that the lambda can capture it by reference.

The flag has to be cleared whenever `narrowCurrent` stops viewing the list. That happens when a narrow pattern writes into `narrowFormatted` and the view moves there, when the text is widened into `current`, at the end of every item, and inside the hook itself after it copies. While the flag is set, the view points into the list and never into `narrowText`, so clearing and refilling `narrowText` inside the hook cannot overlap its own source. An empty view is handled separately: nothing is copied, and the view becomes empty over `narrowText`. A repeated report shows no box, so it needs no copy.

With the copy gone, step 108 no longer needs to reserve slices in `narrowText`. It only prepares room in `results`. A copy made for a long row inside the hook now grows `narrowText` in one go. Since a modal box follows right away, I think that is acceptable, but it is worth keeping in mind.

A test should format a narrow list in which one item raises a report, and a queued call during that report appends a wide phone text. The formatted result for that item must still match the original text. A second case should raise a repeated report, and a third should run a narrow pattern before a later report. Both should produce correct output. Items that raise no report should give the same results as before.